While a page loads, the browser is stuck. It does not read keys, it shows no sign of progress, and a slow server can hold the screen for the whole connect and idle timeouts. Worse, a fetch that fails after the first page ends the program with status 1 and throws away where the user was. Loading should let Esc or Ctrl-C cancel it and show on the bottom row what is happening. A failed fetch should leave the user on the page they were on, with the error on the bottom row. A server that never stops sending must not be able to use up all memory.

Right now `fetch_page(Browser*)` does the whole transaction in one call and stores the response in the current page's content. It calls `open_gopher_connection` and then `receive_all`, and all three are documented as never returning on failure. The only waiting is on the socket, bounded by `connect_timeout_ms` and `receive_idle_timeout_ms`, so nothing can notice a key while bytes are pending. Any failure, even on the tenth page, is the end of the run. The pty tests state this directly: `fetch_failure_ends_run` is true and `fetch_can_be_cancelled` is false.

The cause is that the network code owns both the waiting and the failure policy. I want it to own neither. I will turn the fetch into a `Transaction` record with a state (connecting, sending, receiving, done, failed) that is moved along by `advance_transaction`. Each call waits at most the time it is given, on the socket and optionally on one more descriptor, the keyboard. It returns true when that descriptor is readable, so the caller's loop can read keys, cancel, and redraw "Connecting to HOST:PORT..." or "Receiving... N KB" between steps. I considered a reader thread or making the blocking loop poll stdin inside `fetch_page`. A thread brings locking for no gain. Polling inside `fetch_page` would tie the network layer to `Browser` and the key handling. A plain step function keeps the transaction independent of the UI, and `run_transaction` covers the simple case of the first page.

Failures become a message pointer in the record. The words in `fetch_error` are kept exactly as the fatal end prints them, so the first page can still die with the same text while later pages show it in red on the bottom row. System-error lines such as "socket: ..." cannot go to standard error while the screen belongs to the program. They collect in `notes` and are printed once the terminal is handed back. A failed transaction keeps nothing it received.

Some edge cases need care. Resolving the host still blocks until the resolver answers; I accept that as the one blocking step and document it on `begin_transaction`. `begin_transaction_to` takes the addresses directly for tests. Each address gets its own connect deadline, and failing one moves on to the next. The idle deadline resets on every byte, so a slow sender that keeps sending survives. A new `response_cap`, at most 256 MiB by static assertion, fails the transaction with "Error: Response too large." instead of growing forever. The timeouts and the cap become macros that only the build lowers, so a separate test binary can exercise them quickly. `TransactionLimits` lets tests shorten them per call as well.

Other code has to change with this. History can no longer link a page before it has loaded, or a cancelled or failed fetch would leave an empty page behind. So `push_page` will only set `pending`, `reload_page` will set `reload_requested`, and the loop will ask `page_to_fetch`. `accept_fetched` links the page and stamps the fetch only on success, and `drop_fetch` discards it. The test helper will link its first page directly and give content through `accept_fetched`. `receive_all` now takes over the fd and returns a `Transaction`, so the benchmark stops closing the client itself. A small progress module will draw the bottom row, and the pty flags flip.

Tests should pin down several things. Esc and Ctrl-C cancel a load and leave the previous page intact. A failure after the first page keeps the user there with the message on the bottom row. A response over a lowered cap fails with the too-large message and keeps no content. Lowered timeouts give up on a silent server. `connect_first` still tries the addresses in order. `advance_transaction` returns true promptly when the input descriptor becomes readable.